The main window's right-hand column, which holds the queues and folders, has a fixed width of 275 pixels today, and the user cannot widen it. The user wants to be able to resize it and have the window keep the width they last chose, across restarts and across saves from the Options dialog. A missing or unreadable stored value should fall back to 275.

At present the settings store reads and writes a fixed set of keys in the APPLICATION OPTIONS section. It has no column width, so the window can only use its hard-coded 275. I am putting RightColumnWidth on TApplicationOptions with a default of 275. Load reads it with ReadInt32, and the fallback is TApplicationOptions{}.RightColumnWidth, so the default is written down in one place only. SaveOptions writes it next to the other numbers. Because it is part of the record, an Options dialog save that passes the current record back keeps the width.

The window saves whenever a splitter move settles, and that save must not rewrite the whole options record. So I am adding SaveRightColumnWidth. It opens the ProfileFile, writes that one key, and saves with kSettingsFileMode. If the save fails it throws EOptionsWriteError before options_ is updated, so nothing changes on failure. Tests need to cover several things. First-run loads give 275. A full save and read-back keeps the value, and "RightColumnWidth=410" shows up in the file. SaveRightColumnWidth changes only that line, keeps comments and other sections, and leaves the mode at 0600. Stored values of "wide", empty, and one too large for 32 bits all load as 275, which probably depends on how ReadInt32 treats bad input and should be checked.